The node options dialog model, like the server options and Wi-Fi module models, holds on to the whole device table and addresses whichever entry is selected at the moment of each exchange. If the selection changes or clears while a dialog is open, open, Apply and Default can talk to a different device than the one the dialog was opened for, or fail with a "no device" outcome. Each options model should be bound to the one device it was opened for, and keep addressing that device for its whole lifetime.

Today NodeOptionsModel keeps a const DeviceTable reference. selectedKey() asks table_.selected() each time. withSelectedKey() runs the operation with that key, or adds BlockId::Device with Outcome::NoDevice when nothing is selected. open(), ApplyChanges() and restoreDefaults() all go through it, and selectedDevice() hands the table's pointer to callers. So the target device is fixed at call time, not at construction. A dialog opened for one row can read from it and then write to another row.

I'll make the constructor take a const SummaryInfo& and store a copy in device_, not a reference. That way a table that re-sorts or drops rows can't leave a dangling pointer. withSelectedKey becomes withKey, which always runs the operation with device_.key(), so the NoDevice branch goes away. I'm keeping the lambda wrapper so the three operations stay uniform. I could have resolved the key once at construction and kept the table, but a copy of the entry makes the model independent of the table entirely. The header then needs core/summary_info.h in place of core/device_table.h. The accessor becomes device(), returning a reference.

ServerOptionsModel and WifiModuleModel get the same treatment and drop their use of servers/selected_device.h. Whoever constructs these models has to pass the selected entry now, and anything that called selectedDevice() needs updating. Those call sites still need a look. Whether Outcome::NoDevice and the selected_device helper are still used elsewhere also needs checking. Tests should show that every exchange uses the constructed device's key, even after the table's selection changes. They should also pin down that open, Apply and Default no longer report NoDevice.